Reading SOAP text is slow when it is heavy with character references and accented (two-byte UTF-8) characters. Decoding such text should be faster, and the output must stay exactly the same. Broken sequences and bad references must still be refused wherever they fall.

Today the only UTF-8 encoder in this header is the one that appends to a std::string. Every decoded character reference goes through it, one push_back at a time. I want to decode text with references in a single pass that copies sixteen bytes at a time into a preallocated buffer. For that, Reader::reference needs to hand back the code point on its own, and I need an encoder that writes straight through a raw char pointer. The plan is an overload that takes a pointer with room for four bytes, writes the one-to-four-byte form using the same thresholds as the string version, and returns the position just past what it wrote. The caller can then advance without any size checks.

I am not going to build the string version on top of this one, because it already works and the two are short. They must agree, though. The packed-pieces test should catch any drift, since references like &#233; and &#x1F600; read the same wherever they fall.